When the recent-files list cannot be read or created, because a folder or a broken link sits at its name or its folder cannot be made, the program refuses to start. It should start anyway and keep the list in memory for the session, reporting the problem once. Two copies of the program sharing one data folder also overwrite each other's recent files when they exit: the one that exits last should add its own files to what is already saved. Finally, a path or settings value that begins with U+FEFF loses that character after being saved and read back. It should keep it.

Today, when the recent-files file can be neither read nor created, `CreateSettingsGlobals` throws a `FileHistoryError` naming the file. `GFileHistory` stays null, and only the settings made earlier, such as `GVersion`, survive until they are freed. That turns a damaged history file into a failed start, which is out of proportion: the list is a convenience. I want `TFileHistory` to work anyway. It should start empty, accept `AddFile`, and answer `GetFilePath` and `Count` as usual. It should also carry a message, which I'll expose as `Unkept()`, that the start reports once. After that, `Save` has to stay quiet and must not throw. A healthy folder gives an empty `Unkept()`, so the message also serves as the test of whether the list is being kept.

I count three ways the file can be unwritable for any user, root included. A folder can sit at its name. Its parent folder can be impossible to make because a regular file sits where the folder should be. Or the name can be a symlink pointing at a path under such a file. The link case matters beyond the error itself. The write must not follow the link and must not disturb the plain file in the way, so a test should check that file's text is unchanged after saving. Once the list is in memory only, `CreateSettingsGlobals` on such a folder has to succeed and leave a non-null `GFileHistory` whose `Unkept()` is non-empty.

The second problem is that `Save` probably writes this program's whole view of the list, taken at its start. Two programs on one data folder therefore lose whichever additions were saved first. I could lock the file for the session, but that blocks a second instance for no good reason. Last-writer-wins is exactly the bug. Instead, at save time I re-read the file as it is now, put this program's own additions on top, newest first, then keep what was there and trim to the configured length. A program that opened nothing must not rewrite the file with its stale copy. The test should pin both exit orders, the case where one program added nothing whichever side that is, and the oldest entries dropping past a length of 5.

For the byte-order mark, the reader probably strips U+FEFF wherever it finds it at the start of the text, or strips it repeatedly. As a result, a first path that really begins with U+FEFF loses it on every round. A mark belongs to the file only at its very start. Only that one should be dropped, and the writer has to keep a leading U+FEFF on the first path distinguishable from the file's own mark. The fixture with a line carrying two marks lets me check this across three saves. Each save adds a mark-prefixed path, and the path must come back from a fresh `TFileHistory` still carrying the mark.

The same rule applies to the ini settings. Setting the default language name to its current value must leave it unchanged through repeated saves. That has to hold both for the fixture as it is, which opens with a NUL byte so that no section header is seen, and for the same bytes without the NUL. In the second form the value reads as two marks followed by "English". An `AboutVersion` written with the UTF-8 mark bytes in front of "2.0" must read back as U+FEFF plus "2.0", both through `ReadAboutVersion` into `GAboutVersion` and through `TVersion::GetAboutVersion`.

The old test expecting the start to fail goes away and is replaced by the in-memory one. The start-up code that caught `FileHistoryError` probably needs a look too, so that it shows the `Unkept()` message once instead.